Tests have no way to see how often each thread of the process wakes up, so a thread that keeps waking while the program should be idle (a polling timer, a busy wait) goes unnoticed. I want the test helpers to report, for every thread of the running process, its id, its name where it has one, and how many times it has waited. This should work on Linux, and also for the Windows build when it runs under Wine, which is itself a Linux process. On Windows itself, where nothing counts this, the answer should simply be empty.

The platform test helpers already hide where Linux and Windows differ: ending a hung child process after a delay, capping the address space, and reporting heap bytes in use. There is nothing yet that counts thread wakeups. Linux keeps that count per thread in /proc, as the "voluntary_ctxt_switches:" line of each task's status file, so a portable helper that returns a map from thread to count can sit beside the others. It is declared in the shared header, which then needs <map>, and this file needs <fstream> and <string>.

On Linux the folder is simply /proc/self/task. Under Wine the Windows build can read the Linux filesystem through drive Z:, where Wine maps the root. But Z:\proc\self is no good: Wine's server is the process that actually opens files for its programs, so "self" would name the server and not us. I therefore need our own Linux pid. Windows APIs give the Wine pid, not the Linux one, so I find it indirectly. I start a short-lived thread, name it with SetThreadDescription (Wine passes the name down to Linux as the thread's comm), and scan each process's task folder under Z:\proc until a comm matches. The mark is "qorv" followed by random hex cut to eleven characters. That keeps it short enough for comm, which probably truncates long names, and makes it unlikely that any other thread carries it. Naming a throwaway thread that I then join leaves the caller's own thread name untouched. The result is cached in a function-local static, so the scan runs once.

Several edge cases end in an empty answer. If kernel32 has no SetThreadDescription, or Z:\proc is not a directory (Windows itself), the thread returns early and nothing is found. The task folder is then an empty juce::File, its isDirectory check fails, and the map comes back empty, as the header promises. A thread that exits mid-scan leaves a status file that will not open, so it just contributes nothing. Each key starts with the thread id, which keeps keys unique, and gets the "Name:" value appended. This works because "Name:" comes before the switch count in status, so the name is in the key by the time the count is stored.

I considered reading /proc some other way, for instance through a Wine-specific call or by walking parent pids. The name mark uses only a documented Windows call plus files that are already reachable, and nothing else in the code offers a better route to the Linux pid.

A test should pin down several things. On Linux, and under Wine, the map is non-empty and includes a thread named by the test. A thread that sleeps repeatedly shows its count grow, while an idle thread's count stays nearly flat over a short window, which is the check the helper exists for. On Windows itself, the map is empty.